When the control-message fuzz harness finds a non-finite value in the tick data that the platform receives, it simply aborts. The crash gives no clue about which output went bad or at which index. Triage should be quicker, so before the harness aborts it should print the offending field, the element index and the value.

Today check_finite takes a float pointer and a count and calls std::abort on the first value that fails std::isfinite. After each inbuf.exchange() it runs over body_vel (2 entries), kinematic_joints (4) and cosmetic_joints (6). A crash report then points at check_finite, and nothing in it says which array failed, which element, or whether the value was NaN or infinity. The sibling kinemod harness has the same gap, and I'm giving it matching diagnostics in the same style, phrased as "kinemod reports …".

I'll add a field-name parameter and have the three call sites pass their array names. On failure the harness writes "the platform gets <field>[<i>] = <value>" to std::cerr and ends with std::endl, so the line is flushed before std::abort. That means including <iostream>. I could have split the checks into one function per field or written hex bytes, but one labelled message is simpler. The control flow stays as it is: the first bad element still aborts, so the abort is still the crash the fuzzer catches. A quick check is to feed an input that yields a NaN body_vel and confirm the message names body_vel[0] or [1] before the abort.